When genbench leaves rings out, it gives no way to see why. A user has to guess which candidate slots were tried and what blocked each one. Its messages on standard error also show the data file's accented text as raw Windows-1252 bytes, which come out garbled in a UTF-8 terminal. For benchmarking, the final JSON line reports evaluations and seconds but not the evaluation rate or the process's peak memory. Wanted: stderr text in UTF-8; an opt-in `--explain` listing, for every ring left out, each candidate slot with its result code; and rate and peak memory in the summary line.

Today the runner's `RunnerInterface::Message` and `PrintingErrors::AddErrorRow` pass the program's strings straight to `fprintf`. The table name is printed with a `%.*s` over the string_view. That text comes from the data file and the program's own messages, so it is probably Windows-1252. Accented characters then turn into noise on a UTF-8 terminal. The fix is to convert at the point of output with `Cp1252ToUtf8`, for both the table and the row text. The comparisons stay on the original bytes: the "HACER COMPROBACIONES" lookup and the "ERRORES:"/"ADVERTENCIAS" filter. That way the behaviour toward the engine does not change.

For the explanation I want a per-ring listing after the run. `UnplacedRings(model)` gives the rings left out. `ExplainRing` returns, for each candidate slot, the code its evaluation gets under the loosest conditions. `SessionText` gives a readable description of the ring, which also needs converting to UTF-8. The slot number alone is hard to read, so I also print the day and half-hour, both 1-based, derived from `model.SlotsPerDay()`. I guard that with a fallback of 1 so a zero or odd value cannot divide by zero. The `ExplanationCodeText` of each code is printed next to it.

Where to call it matters. Evaluating a slot chooses rooms and teachers along the way, the same as a real evaluation does, so it can touch model state. I therefore run it only after the solution file has been written successfully. The saved solution then reflects the generation and not the probing. It also keeps the feature strictly opt-in: without the flag nothing new runs. The alternative of explaining inline during generation would mix diagnostics into the search and risk changing results, so I reject it. The option itself belongs in `ParseRunnerArguments` as `out.explain`, in the `RunnerArguments` struct, and in the usage string. The header comment of the runner needs updating too. Evaluating with the run's cache around also explains why `RetryFlexArrangements` must now take a non-const `GeneratorRun` and call `run.Cache.ForgetRings()` after it rebuilds a block. Cached ring answers would be stale once the sessions move, and `AddConflictRing` can now consult that cache.

For the summary, `RunSummary` gains `peakKilobytes`, measured with `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. If the call fails I record 0. A value of 0 means not measured, and `RunSummaryJson` then leaves `peak_kb` out instead of printing a misleading zero. `ru_maxrss` units differ between platforms; this is kilobytes on Linux, and other targets still need a look. I measure the peak just before printing, after the explanation, so the figure covers the whole process. `sys/resource.h` makes the runner POSIX-only, which is probably acceptable for a benchmark tool.

The rate is computed in `RunSummaryJson` as evaluations over seconds, rounded with `llround`. When seconds is not positive it is 0. A negative seconds value already prints as 0.000, so the rate must not divide by it either.

Tests should pin down several things. `--explain` must parse, and it must default to false. The JSON line must carry `evaluations_per_second` right after `seconds`, formatted with a point regardless of locale. With seconds at -1 the rate must be 0. A measured peak must append `peak_kb` as the last field. With peak at 0 the field must be absent.